In `serve --help`, the `--scenario` option is listed right after the module operand. It sits ahead of the core listening options `--port` and `--host`, and the warning and `--open` flags. It should appear after `--open`, just before the engine options. That way the help reads in order of importance: what to serve, where to listen, and then the optional extras.

Right now `addServeSubcommand` registers the options in this order: the module operand, then `--scenario` with its "SCENARIO.csv" type name, then `--port`, `--host`, the flag that turns warnings into errors, `--open`, and finally `addEngineOptions`. CLI11 probably lists options in help in the order they were added. As a result, an optional convenience (preloading a scenario into the page) shows up before the basic networking options. The fix is simply to move the `--scenario` registration so it comes after `--open` and before `addEngineOptions`. The description text and type name stay exactly the same. Binding to `raw.scenario` doesn't change, so parsing behaves as before.

I'm not adding an explicit ordering mechanism or option groups. Registration order already controls the display, and this way the code reads in the same order as the help. Nothing else should need to change, though any help-output golden files or docs that reproduce the option list probably need updating. A test should check the help text order: `--open` comes before `--scenario`, which comes before the engine option. It should also check that `--scenario` still parses into `raw.scenario`.